The full-screen notice ("Press Esc to leave full screen") always shows English text, even when the application runs in another language. It should be translatable like the rest of the interface. When the user switches language while the program is running, the notice should update at once and not keep the old wording.

Right now CFullScreenNotice keeps its text as a plain constexpr char array, Text, and the constructor builds the label with QString::fromLatin1(Text). Because of that, lupdate never picks the string up and no translation ever reaches it. The other windows are getting the same fix: their constants go in QT_TRANSLATE_NOOP and are read back through tr(). I'll do the same here and keep Text as a constant, with "CFullScreenNotice" as its context, since tests and callers probably compare against it. tr(Text) looks the string up in that same class context, so it matches what lupdate extracts.

Translating once in the constructor only covers the language active when the notice is built. A language switch afterwards would leave it stale, so I'm overriding changeEvent to handle QEvent::LanguageChange. On that event it calls setText(tr(Text)) and then adjustSize(), since a translated sentence can be longer or shorter. It then passes the event on to QLabel::changeEvent. The .cpp needs an include for QEvent.

A test should install a translator and send a LanguageChange, then check that the text changes and the size fits the new wording. It should also confirm that without any translator the text still equals Text.